The application has no label-printing window. Users need to print barcode labels for the items of a document or movement, or for a single item, from the "Stampa etichette" window. That window has to be reachable by name, just like the other windows that registerFinestre/RegistroFinestre opens.

Today this file includes each window's header and, in registraFinestre, registers a factory lambda under a string name in RegistroFinestre. Examples are "DispArticoli", "StatoOrdinativi" and "DettaglioDDT", each built with objForm(). A window that is not registered here probably cannot be opened by name from menus or other windows. So once the label-printing window exists, it has to be wired in here. I'll include its header and add a registration under "StampaEtichette" that constructs it with objForm(), matching the pattern of the other entries. I'm placing it next to DettaglioDDT, but where it sits doesn't matter.

The window class is implemented elsewhere, and the MovBarCode report template has to be available too. I should still check how menus or callers refer to the name "StampaEtichette" so the string matches exactly. Tests should check that the window opens with the title "Stampa etichette". They should also cover that it fills Report_MovBarCode with one position per label for a document key or for an item, and that it shows a message when neither is given.